Every counted section reader in the image loader (library, string, class, function, member, method and class-code tables) opens with the same three-step preamble: enter the tagged section, read the entry count, and check that count times the entry size fits in what remains. The check is copied seven times with a different tag, entry width and label, so one slip, such as a wrong width, is easy to make and hard to spot. I want the preamble written once and each reader to state only its tag, entry size and name. Parsing and error behaviour must stay exactly as they are now.

Today each table reader builds the same compound condition. It calls Enter with its tag, the outer-end slot and the label. It then reads a U32 into count and calls Fits with that count and a per-table entry width. That width is 8 for the library, class, method and class-code tables, 4 for strings, 12 for functions and 20 for members. If any step fails, the reader returns false. The Reader already records failures in failed_ and through Fail, so each reader just propagates the boolean.

The repetition is the whole problem. The logic is identical and only three values differ. Because it is copied, the entry width sits inline where a reviewer has to check it against the loop body that follows. I want one Reader method that takes the tag, the outer and count out-parameters, the entry width and the label, and runs the same three calls joined with &&. Short-circuiting keeps the order and the early exit the same: Fits never runs if U32 failed, and U32 never runs if Enter failed. That matches the current code exactly.

I could write a free helper, or go further and have the helper also size the output vector. Putting it on Reader fits better, because Enter, U32 and Fits are already Reader members and the new method sits beside Enter and Leave. Resizing inside the helper would tie it to container types, and ReadStringTable uses the count for a local offsets vector rather than an output member, so I'll leave sizing to each caller. Each caller still declares outer and count itself, since Leave needs outer later and the loops need count.

There are a few edge cases to keep intact. ReadLibraryTable rejects a zero count after the preamble, and that check stays after the helper call. ReadMethodTable records r.Position() before entering and then reads the raw size at that start to cross-check it against 12 + 8 * count. That works only if the helper reads nothing before Enter, and it doesn't. The Fits check still runs before any resize, so a huge count is rejected before any allocation. The error messages are unchanged, because the same label strings are passed through to the same calls.

Not every section uses this shape. Anything that enters a section without a leading count keeps calling Enter directly. I should still look over the rest of the file for other Enter, U32, Fits sequences I might have missed. The new method should stay public alongside Enter.

Since behaviour should not change, the existing loader tests should pass as they are. A focused test should still pin the boundaries for one or two tables. It should cover a truncated section where the count can't be read, a count whose entries just exceed the remaining bytes (Fits fails, with the same message as before), and a count that fits exactly. For the method table, it should check that a size field that disagrees with the count still triggers the "size %u for %u entries" failure, which confirms the start position is still right. An empty library table should still fail with its specific message.